The date picker's core source is tied to the page document only to offer a page-reading shortcut, so its unit tests have to fake a whole page. The picker should stand alone, and the entry form's "..." date button must still open it preloaded and write the date back.

Right now the picker file includes data/PageDocument.h for two helpers. pageReader wraps a PageDocument in an ElementReader that reads every element on each call, finds the name with PageDocument::indexOf, and returns an empty string when the read fails or the name is missing. showForPage builds a frmDTPICK from that reader and runs exec. WebPageDocument::valueOf repeats the same lookup, so the lookup exists twice. Because of these helpers, the picker test carries a FakePage subclass that does nothing but feed elements in.

I take the page-facing glue out of the picker's implementation and drop the include, and I remove valueOf so the lookup exists once. frmOrv21 is to call frmDTPICK::showForPage in place of valueOf, so that entry point has to live with code that may depend on the page. I still need to check where its definition ends up. The behaviour to keep is that a missing or unreadable element gives an empty value, and the picker then falls back to preloading the current time. In the picker test I drop FakePage and call pick with a plain reader lambda. It checks that PickElementName is set, that DateOnly is false so the hour box shows, and that PickedDate is 2005-08-17. A separate window test clicks the "..." button beside A3 with the mouse. It checks that the picker preloads 2001-02-03, that OK writes 2005/08/17 into the box, that DateOnly is true, and that window.status stays empty.